On a POP3 session, deleting a message sends its DELE in a write of its own right away. The command that follows, whether fetching headers, another DELE's neighbour, or QUIT, first waits for every outstanding reply before it goes out. Each deletion therefore costs a separate write and stalls the pipeline. I want a DELE to travel in the same write as whatever command comes next. I also want a new command to go out before the client waits for earlier answers. Deletions must still be reported and committed as they are today, and the transcript must still show every line sent.

Right now `deleteMessage` calls `sendLines` with the DELE at once and queues a pending entry whose status is read later. `popCommand` calls `drainHeaders` before it sends anything, so every command waits for all replies still due before it leaves the client. Together that means one write per DELE, and a pipelining server sits idle while we drain. I want the opposite order: put the command on the wire, then read whatever is still due, then read the command's own status line.

To batch the DELE I give the `Session` an `outbox` string. `deleteMessage` appends the DELE there instead of writing it. `sendLines` takes the outbox, appends the new lines, emits each line to the transcript as Sent, and hands the whole thing to `sendAll` in one call. Because the transcript is emitted from the combined buffer, held-back commands still show up, in the order they go out. Calling `sendLines("")` becomes a plain flush. I prefer this to a separate flush-and-write pair at each call site, because every write then picks up the outbox automatically.

There is one hazard. `readHeaderReply` may be asked for the reply to a DELE that is still sitting in the outbox, and reading then would block forever. So it flushes the outbox first whenever that buffer is non-empty. In `popCommand`, `raiseDeleteFailure` still runs before the send, but `drainHeaders` now runs after it. A refused DELE that turns up while draining is then raised by the following command, not this one, and the comment should say so. I also fetch the session up front, since the send now precedes the drain. Probably QUIT on disconnect goes through `popCommand`, which would carry any last DELE out with it. That path, and any path that tears the session down with the outbox still full, needs a look.

The existing test that counts `DELE 4` lines right after the two `deleteMessage` calls no longer holds at that point, since nothing has been written yet. The count belongs after `disconnect`, next to the QUIT check. It should still be exactly one, which keeps the guarantee that a repeated delete sends no second DELE. Ideally a test would also pin that a DELE and the following command arrive in a single write.